Which script runner `ReadScriptInfo` uses is global state today. tesrun changes it through `SetInfoScriptRunner(RunScript)`, and the change then carries over to every later `ReadScriptInfo` call. Each caller should state its runner explicitly, so that the front-end catalog, tesrun and the tests can't affect one another.

Today `ReadScriptInfo(path)` runs the script through a file-scope `g_runner`. It defaults to `RunScriptWithReturnInfo`, and `SetInfoScriptRunner` swaps it. tesrun sets `RunScript` so its scripts see all ten user functions. The choice then sticks for the rest of the process. A test that reads info after tesrun ran, or the catalog running after tesrun's setting, silently gets the wrong runner. A setter with a reset-on-null default invites that kind of leak. Passing the runner as a second parameter makes each call self-contained, so I'm dropping the global and the setter.

Every caller has to change. tesrun passes `RunScript` and the comment moves onto that call. The catalog's `ReadInfoOfItem` passes `RunScriptWithReturnInfo`. In this test file the bundled-scripts test passes `RunScript`, so it needs to include "scripthost/script_runner.h". The bundled-scripts assertion should still pin down that each script returns 1 and reports a name other than "Unknown" when read with `RunScript`.